The optical filter path header, and the code around it, has several lines that run past the project's column limit and do not match the formatter's output. Running the formatter rewrites them, which adds noise to unrelated work. The header and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later diffs touch only real edits.

Right now CKvOpticalFilterPath declares its three-filter constructor on one long line, and both GetFilter overloads put the whole bounds-checked body on a single line. That body returns &m_pFilter[index] when index < m_uiCount and nullptr otherwise. These lines go past the width the formatter enforces. The same kind of overlong line shows up in the matching source file, the lite-variant codec, the spectrum-shape helpers and the codec tests. A few short functions there are also kept on one line, which the formatter seems to expand, for example the destructor and IsSingleLine. Short inline members like GetCount and GetFilters already fit and stay as they are.

I'd rather apply the formatter's own layout than hand-wrap lines in my own style. That way a later formatter run has nothing left to change. I'll wrap the constructor's parameters under the open paren and give each GetFilter a braced multi-line body. The logic stays exactly the same, including the strict < bound and the nullptr past the end. Nothing about behaviour, the interface or the ABI changes, so no new test is needed. The existing round-trip and wrong-run-type tests should still pass unchanged, and a clean formatter run over these files is the real check.